When a circuit cannot be saved, the message explains why (a folder, a read-only file, a missing or locked folder), but only this save path knows how to work that out. Other writes, such as the user file behind the report's stock counts, should give the same reasons. A write that the file layer refuses because of a link should also be named as the reason, not reported as a generic failure.

Right now `WriteFailureKey` lives beside `WriteCircuit`. It stats the path and returns "$msg.savefailed.folder" for a directory, or "$msg.savefailed.readonly" when no write bit is set or `access` refuses. Otherwise it splits off the folder with `SplitFolder`, using "./" if the folder is empty, and checks for "nofolder" and "denied", falling back to "write". `WriteCircuit` translates that key and fills it into "$msg.savefailed" as the second argument, with the path as the first. Any other writer that wants a reason would have to copy this, and the copies would drift. None of them would know that the file layer can now refuse to write through certain links in shared sticky folders.

So I'm moving the logic into zvLang as one function that returns the already translated reason. It checks the refused-link case first, then does the same checks as before. I'm dropping the local copy, and `WriteCircuit` will call the shared function, keeping its message shape. A folder-less path still resolves to "./". A test on the report's user-file write should put the file in a folder that doesn't exist, since that fails even for root. The test should check that exactly one message names both the path and the translated "nofolder" reason, and that no file appears.